The preview-object test checks that meshes are closed, face outwards, have positive volume and are fully tagged, but it never checks that each polygon is convex. A bent or folded face, such as a boss top quad going non-convex, slips through unnoticed. The test should catch any non-convex polygon and report which polygon and which corner fail.

Today the test in PreviewObjects.AreClosedFacingOutwardsAndFullyTagged walks the edges to check that they close and turn the right way, and it asserts that Volume is positive. A polygon that folds back on itself at one corner still passes both checks. The boss code chooses its circle angles in BossAngles so that the radial quads of the top face stay convex. There, comparing the first slot's direction with itself could, in x87 registers, land a hair behind and push that slot a whole turn on. That is the kind of fault this test ought to catch.

For each polygon I take render::PolygonNormal. At every corner I cross the incoming edge with the outgoing one, using render::FromPoint and wrapping the indices modulo the corner count. The dot with the normal has to be strictly positive, so collinear or reflex corners fail too. This is simpler than checking convexity against a fitted plane. The failure message should name the polygon and the corner.